The sign-in helper test carries its own copy of the fake identity provider and redirect servers: the `/authorize` route and its modes ("good", "wrong-state", "error", plain page), the state and code constants, the hit counters and the temp folder. Other tests probably need the same sign-in pages, and copying this fixture into each one means the copies drift apart. I want the fake sign-in setup defined in one place that several tests can share. This test should keep checking exactly what it checks now, including the unreachable-provider case.

Right now `SignInHelperTest` derives from `::testing::Test` and does everything itself. In `SetUp` it installs a pre-routing handler on the redirect server that counts `redirectHits_`, then starts that server and sets `redirectUri_` to its base plus "/auth". It gives the IdP server an `/authorize` route that increments `authorizeHits_`. That route redirects with the encoded `kCode` and the echoed state for "good", redirects with state "other" for "wrong-state", redirects with `error=access_denied` for "error", and serves a plain sign-in page for anything else. The fixture also provides `request(mode)`, a `ready()` helper for futures, and a `TempFolder`. Inside the first test, a local `LoopbackServer refused` is created and stopped right away, which leaves a port where nothing answers for the unreachable case.

None of this is specific to the out-of-process `WebHelper`. Any test that drives a sign-in window needs the same pages. So I'm moving the whole block into a shared base fixture, `SignInPagesTest`, in a support header. `SignInHelperTest` then derives from it and only adds its `WebHelper helper_` member. A free helper function or a plain class holding the servers would also work. A gtest fixture base is simpler, though, because the tests can keep using the same unqualified names: `request`, `redirectUri_`, `kState`, `redirectHits_`, `authorizeHits_`, `folder_` and `ready`. For that to hold, the base has to expose those members as protected, and it has to keep `kState` and `kCode` visible to derived tests.

I'm also moving the stopped "refused" server into the base as `refused_`. Another test will probably want a connection-refused URL too. The ordering matters here. `refused_` has to be bound and then stopped before any test uses its `base()`, and stopping it must not release state that `base()` depends on. The base's `SetUp` must stay virtual-compatible, so if `SignInHelperTest` ever overrides it, it has to call the base version. The base's lifetime also needs care: `helper_` is a member of the derived class, so it is destroyed before the servers in the base. That is probably the right order, since the helper window stops before the pages go away. The includes change from `LoopbackHttpServer.h` and `TempFolder.h` to the new header, which must pull in both itself.

The existing table-driven test stays the test that checks all of this. "good" should hand back `kCode` exactly, odd characters included. "wrong-state" and "error" should produce no outcome. The unreachable case should still report "ERR_CONNECTION_REFUSED". The hit counters should behave as before. If they do, that shows the shared fixture reproduces the old behaviour exactly.